The tree-loading and tree-editing tests have grown verbose and repetitive. This file keeps its own helper that shells out to genisoimage with hand-quoted arguments, while other reader tests build peer images their own way. Its fuzz test spends three separate mutation cases on single-byte record fields. The refusal of 4 GiB and special files sits in a test of its own even though it is the same kind of check as the other "cannot be added" cases. I want the file tightened: tests that are shorter and easier to scan, the same coverage, and no change in behaviour.

Right now the file has its own `MakeImage` helper. It runs a command line through `test::RunCommand` and checks the exit code, and the fuzz test builds that command by hand with `ShellQuote`. The Joliet image helper next door is moving to a shared `test::RunGenisoimage(source, path, options, zone)`, which probably lives in the CLI fixtures. I'll call that here with "-J" and drop both `MakeImage` and the `ShellQuote` using-declaration. One thing I still need to check is whether `RunGenisoimage` asserts success the way `MakeImage` did with EXPECT_EQ on the exit code. If it doesn't, a failed build would only show up later as an image that won't read.

The random-damage test picks from eight cases. Cases 1, 2 and 5 each write one random byte into a field: the record length, the identifier length and the flags. They differ only in their bounds checks. Case 1 writes `at + O::kLength` with no check at all, and the other two check `at + field < 2048`. I'll merge them into one case that picks among the three offsets and applies the `< 2048` check to all of them. That gives the length field a check it lacked, which costs nothing. Afterwards the switch uses `pick(6)`: cases 0 to 4 are renumbered, and the case 7 that follows is presumably renumbered to 5 to match. I need to confirm that. I know the merge changes the random stream even with the fixed seed, so the exact damaged images will differ. The test's claims do not depend on any particular image: the load ends, `GetEndSector` stays within the sector count, the walk stays bounded, and the malformed and outside counters are above zero. Those should still hold, but I'll watch the two EXPECT_GT counters after the change.

The separate 4 GiB test checks the same contract as `AddingWhatCannotBeAddedChangesNothing`: a refused add returns nullptr and leaves the tree as it was. I'll move its setup into that test. That means two sparse files, at 2^32 and at 2^32 − 1, and a fifo made with `mkfifo`. I'll assert that `AddFile` on big.bin fails with "4 GiB" in `GetLastError()` and on the pipe with "pipe". `Notices().Count()` stays at zero, because single adds fail rather than leave notices. All of this goes before the check that the root still has no children. The file just under the limit is added only after the existing check that the root's children are exactly {"file.txt"}. Adding it earlier would break that check. It must load with size 0xFFFFFFFF.

Ordering matters in a second place too. The fifo and the sparse files sit in the same temp dir as file.txt and folder. Nothing in this test adds the whole directory, so their presence doesn't disturb the other expectations. The later rename part still works on `file` and `made`, and neither is affected by `fits` now being a child of root.

Smaller cleanups come with it. `ChildNamed` becomes a `std::find_if` over `Children`, so `<algorithm>` is needed. The extent checks in the multi-extent test compare (extent, length) pairs, so each piece becomes one line. The section banners go, and long comments are cut to one or two lines while keeping the facts. For example, the BROKEN directory's 38 records end 4 bytes before the sector's end, and its second sector is still read.

Nothing here changes the product. The tests should pin the same facts as before. The multi-extent entry's pieces are at 60/6144 and 70/1000, with the end sector at 71. The loop, damage and outside-extent counts are unchanged. The 4 GiB boundary holds on both sides, and the pipe is refused with its reason.